On POSIX, morvacli refuses any file or folder name that is not valid UTF-8. It stops with "is no UTF-8: morvacli takes names in UTF-8 only". Files named in Latin-1 or another legacy encoding cannot be packed or unpacked at all. The CLI should accept such names, open and write files under exactly the bytes given, and show them back readably in its messages.

Right now argumentsOf converts each argument with utf16Of, which turns bad bytes into U+FFFD. It then checks whether utf8Of gives the original back, and if not it returns false with a message that spells the bytes as \xE9. It does this because a name converted to U+FFFD would open a different file. The fix is not to reject the name but to map it exactly. The new pathOfBytes and bytesOfPath pair carries each stray byte as a lone surrogate in U+DC80–DCFF, so argumentsOf cannot fail and simply returns the vector. text on POSIX then gives the name's own bytes, so error messages show what the user typed.

Callers still build fs::path from a u16string and call .u16string(). The library would refuse to convert a name that is not UTF-8, so I am declaring systemPath and nameOf in this header. On Windows they stay the plain conversions; on POSIX they go through native bytes. newfile's path handling, infolder and pack's absolute-output handling need to switch to these, and newfile's chmod calls to bytesOfPath. The test harness no longer needs fail(io, problem, 2). A test should unpack to a Latin-1 folder, pack from it into a Latin-1 output, and check that the file exists under those exact bytes.